The blend lookup tables (ProductTable and QuotientTable) are only checked indirectly, through documented examples and the over-operator accuracy test. I want their contents pinned exactly to their stated definition, including how halfway cases round, so a later regeneration or refactor cannot quietly change a single entry.

The existing blend tests check sample outputs and keep the merge within table rounding of the over operator. A table could drift by one in some entries and still pass both. Since the tables are defined as rounded floating-point results, the simplest strong check is exhaustive. I loop over all 256×256 index pairs and compare each entry with the formula computed in double and rounded by std::nearbyint, which under the default mode rounds ties to even. I use nearbyint rather than std::round because round sends halves away from zero and would state the wrong rule.

The product is a·b/255. For the quotient, b·255/a can exceed 255 when b is larger than a, and it can land exactly on a half when a is even, so the tie rule matters there. I mask that result with 0xFF to get the stored byte, and I treat a equal to 0 as 0. ASSERT_EQ with a and b streamed into the message stops at the first mismatch and names the offending entry.